Custom views placed in navigation bar and toolbar items are only painted as pictures when the bar draws. They never become real subviews, so a button or switch put in a bar item cannot be touched, hit-tested or inspected. There is also no way to ask which bar item sits under a point, or to simulate a tap on it. Bar custom views should live in the view hierarchy at their items' positions and respond like any other view. Bars should also be able to report the item at a point and tap it, with positions matching exactly what is drawn.

Today `drawItems` does everything in one pass. For each item it works out a width from the item's fixed width, custom view, image or measured title. It then draws, and advances `x` by that width plus 8 points. A custom view with a non-zero height is painted through `Renderer::drawDetached` after translating the context to the item's left edge, vertically centred on the bar. The view itself is never added to the bar, so it has no frame or superview, and touches and hit-testing never reach it. The frames exist only inside the drawing loop, so nothing else can find out where an item is.

The cause is that layout and drawing are fused. I want to split the per-item geometry into its own step that returns each item's frame and the final x, and have drawing consume that. Then drawing and hit-testing cannot drift apart. I'll pull the width rule into an `itemWidth` helper and the font choice into a `titleOptions` helper. Measuring then uses the same font as drawing. The colour passed during measurement is just the label colour, which probably doesn't affect width. `layoutItems` skips null items, as the loop already does, and builds full-height frames 8 points apart, going left when `fromRight`. `drawItems` then walks those frames and paints only images and titles. Custom-view items are skipped because the bar draws them as subviews. The return value stays the x reached, so callers keep working.

I could keep the detached rendering and only add hit-testing on the side. That would still leave custom views outside the hierarchy, unable to respond to touches or appear in descriptions. Making them real subviews is the point. A shared `placeCustomViews(bar, frames, previous)` adds each custom view to the bar if its superview isn't already the bar, and sets its frame. It also removes any previously placed view that is no longer among the items. The removal applies only if that view is still the bar's subview, so a view the app has moved elsewhere isn't yanked out. `customViewFrame` keeps the view's own size and centres it vertically, using the smaller of its height and the bar's. With the `drawDetached` call gone, the renderer include is no longer needed.

Both bars must change too. `NavigationBar` and `Toolbar` each keep the list of custom views they placed. They place them in `layoutSubviews`, in `hitTest` before deferring to `View::hitTest`, and at the start of `draw`, since items may change between layouts. Their item setters also call `setNeedsLayout`. The navigation bar has to start its left items after the back button, so it needs to measure the back button with the same text and font it draws. Each bar also gets `itemAt` and `tapItemAt` built on a plain frame lookup.

There are some edge cases. An item whose custom view has zero height used to draw nothing, and now it still becomes a subview with a zero-height frame. An item can switch from a custom view to a title, and its old view must leave the bar. The same view must not be re-added on every pass. `itemAt` returns the first frame containing the point, and frames don't overlap because of the spacing.

Tests should check several things. `layoutItems` frames should match widths and 8-point gaps in both directions. A custom view should become a subview at the expected centred frame. Replacing items should remove the old custom view. `tapItemAt` should run the item's action and return false over empty space. Hit-testing at a custom view's position should reach that view. In the navigation bar, left items should sit after the back button.